Check-as-you-type mishandles several cases where a word is split or its end is unclear. "z. " at the end of a line is checked at once, as a lone letter, before the "B." that completes it is typed. A lone letter with its full stop that never gets its rest, as in "x. Hallo", is never reported. A hyphen-ended word whose next line does not continue it is not reported either. In "Hauss...Garten", the first word is not checked when the letter after the dots is typed. Each should be checked at the moment its end becomes clear.

Today `awaitsItsRest` knows one case. A word waits when its last character is a hyphen that ends the line, tested as `endColumn + 2 == r->size`, which I read as the hyphen being the last character before the terminator. In `CheckWhileTyping` a waiting word is skipped in all three places that check it. Nothing ever goes back to it once the rest fails to come. Also, `continues` is already false for a capital typed after '-', but the hyphen test in `awaitsItsRest` can still hold that word back. The word-finding side now parts words at dots through `DotEndsWord`, and it carries `spacedAbbreviation` so that a piece of "z. B." can be found by its joined form. This file has to follow that.

First I widen `awaitsItsRest`. A word that is a single letter (`w.fullStop && !w.word[1]`) waits when at least one blank follows its full stop and only blanks run to the end of the line. A trailing "z. " then holds until the next piece arrives. The hyphen case stays as it was, rewritten against a signed `length` of `size - 1`. I also reject a negative `endColumn` up front. Where a capital follows the hyphen, I let `afterHyphen` override the wait, because that capital is exactly the rest the word was waiting for.

Second, a word that waited and got no rest has to be reported when the next word is checked. I add `waitedBefore`, which looks backwards from w's start in two ways. It looks for a letter, '.', and a blank just before w, with no word character before that letter, and confirms through `FindWordAt` that it is a one-letter full-stop word. Failing that, if only non-word characters stand before w on its line, it takes the last word of the line above. That word must not run into w's line and must still pass `awaitsItsRest`. I run this check only after w itself has been checked. The comment about order matters here: the waited piece's report should come before an unclear mark on the word after it. So I check the piece only if `c.stop` is not set and either no mark is present or `markKind & 1` is set, which presumably stands for that unclear kind.

Third, "Hauss...G". The key before is a word key but not a letter, so `ends` stays false and nothing is checked. I add `afterDots` for a letter typed after such a character. In that case `partedWordEnd` walks back over dots, hyphens and apostrophes from the caret and returns the first position where `DotEndsWord` says a full stop ends the word. It uses `strnlen` so that a short buffer stays bounded. If none is found it returns -1 and nothing is checked. The follow-up check of the word under the wanted position must stay limited to `ends`, so I gate it. I also value-initialise `w`, because it may be compared there without having been found.

The simpler route would be to special-case the abbreviations in the dictionary lookup alone. That does not solve the timing: the lone letter would still be reported before its rest is typed. The waiting has to live where typing decides what to check.

Tests should cover these cases. "z. " plus Return, then "B.", gives no report on "z", and the spaced abbreviation is accepted once "z.B." is in a dictionary. "x. Hallo" reports "x" after "Hallo" has ended, ahead of any unclear mark on "Hallo". A hyphen-ended line followed by an unjoined word reports the first part, and "Ein-" followed by its rest still waits. "Hauss...G" checks "Hauss" as the G is typed, while "z.B." and "i.d.R." are not split.